When a point being inserted into the TIN falls exactly on an edge of the outer frame, and that edge has no constraint while breaklines are present, the point is inserted as if inside the triangle. That leaves a flat triangle which nothing removes, and a breakline from that point then cannot find its way out. Such points should be inserted so the triangulation stays valid and breaklines from them work.

Right now, in walkAndInsert, once no edge separates the point from triangle r, it calls insertInTriangle(r) in two cases: when candidate is negative, or when channelCount is non-zero and the candidate edge carries no constraint. Otherwise it moves the point to the foot of the perpendicular on the candidate edge and splits that edge. For an interior free edge, inserting as inside r is fine, because the flips that follow remove the degenerate flat triangle. On the frame's edge (tr.neighbour[candidate] < 0) there is no triangle on the other side, so no flip can remove it. The point ends up sitting inside a zero-area triangle, and a breakline starting there finds no edge it can leave through.

I add an onFrame test and treat a frame edge the way a constrained edge is already treated: fall through to the edge split instead of insertInTriangle. It means one more condition and leaves the flip logic alone. The split code that follows probably needs checking to confirm it handles a missing neighbour on that side. A test should insert a point exactly on an unconstrained frame edge while channels exist, then add a breakline from it, and check that the result has no zero-area triangle and that the breakline is inserted.